When the serial link drops partway through sending drive data or motor data, the send dialog gives no sign that the write was cut off. The drive may now hold a mix of old and new values, and the user has no reason to suspect it. The dialog should show a clear red warning, in Italian, English or French, saying the transfer was interrupted, the data in the drive may be incomplete, and it must be sent again. The warning should stay visible after the link comes back, until the user sends again. The message area must be tall enough to show the wrapped warning in full.

Today, `follow_link` notices the link has gone down while `LinkWasUp` is set. It clears `LinkWasUp`, disables the send button, and, if `Sending` was on, calls `drop_interrupted_transfer` so the rest of the queued write (at least the `SerCmd::WriteBlock` commands) cannot go out after a reconnect. Then it clears `Sending`. The user sees nothing of this. The message area keeps whatever it said before, such as the caller's rewrite line or the "writing" text. Nothing tells the user that the drive may now be half old and half new.

The right place to react is that same branch, the one that already knows a send was in flight when the link died. I'll add a `show_interrupted` method next to `show_finished` and call it right after `drop_interrupted_transfer`, inside the `if (Sending)` block, which now needs braces. A drop that happens while idle should leave the text alone. Only a cut write gets the warning. Like `show_finished`, the method writes to line 1 through `set_line` and leaves line 0 to the caller. It sets the colour to `clRed` with `Graph_set_text_colour`. It returns early when `RichEdit_dialog` is null, because the dialog is not always built with a message area.

There are two texts. One says the drive data may be incomplete. The other names the motor data, for `Part::SendMotor`. Each comes in Italian, English and French and is indexed by `Lang_index()`, the same way the existing arrays are. The French strings contain accented letters, so they go through `QString::fromUtf8`.

The message stays until the user sends again. Once the link returns and the image is read again, nothing should overwrite line 1. The next send is what replaces the text, with the writing text and then the finished text. I still need to check that no reconnect or image-reload path resets the message, but that is what the test will pin down.

These sentences are much longer than "Write Finished" and wrap across several lines. The fixed height of 60 pixels would clip them. Instead of picking another magic number, I'll size the box for `MESSAGE_LINES` (five) lines of the bold font. The height is line spacing times five, plus twice the frame width, plus twice the document margin. That tracks the platform's font and DPI. I'm using the bold font because the message is probably drawn bold, and bold text is the wider case. This needs the `QFontMetrics` and `QTextDocument` includes.

The test should go through the real `Send All` path in each of the three languages:
- Silence the simulated drive partway through the chunks and wait for `Ser_lost_count` to change.
- Expect line 1 to equal the interrupted drive text, the colour to be red, and `sending()` to be false.
- Clear the fault and wait for the send button to re-enable. The text should still be there.
- Click send again. The text should change at once, the write should end with the finished text in green, and the drive's payload should match the sent record.
- No protocol violations should be logged.

A second test at the dialog level should cover the next-tick behaviour on link loss, and the motor variant's text.